The same "draw an SVG picture as large as it fits, keep its aspect, centre it" logic lives twice: once where a picture is drawn into a pixmap, and again in the paint code of the picture button. If the two copies drift, icons and buttons will render differently. I want one shared way to draw a fitted SVG into any area, used by both places, with no visible change in how either looks.

Today svgPixmap builds a QSvgRenderer for ":/pictures/<name>.svg", scales the default size into the pixmap with Qt::KeepAspectRatio, turns on antialiasing and renders into a centred rectangle. PictureButton::paintEvent repeats the same steps against the widget's width and height. Each copy works from origin zero. I'll pull this into a free function, drawSvgFitted, that takes a painter, a resource path and a target QRectF, declared in the picture header beside svgPixmap. It adds the area's x and y to the centring offsets, so it also works for areas that don't start at the origin. An invalid resource draws nothing, as both copies do now. The button then calls it with rect(), and its file drops the QSvgRenderer include and includes the picture header instead.

One point to keep: in svgPixmap the painter has to be destroyed before setDevicePixelRatio and the return. So I keep the QPainter inside its own scope and pass the full pixmap rectangle. I pass the painter by reference, not a raw pointer, because it is always present. A test should render a non-square SVG into a pixmap and into an area that is offset from the origin. It should check that the drawn box stays centred and keeps its aspect, and that a missing resource leaves the pixmap transparent.